The sources follow no single layout. Some short functions, loops and if/else pairs sit on one line and others are spread out. Trailing comments use one space in some places and two in others. Access specifiers sit flush with the class in some files and indented in others. Includes are not always in order, and some long calls run past the line width the rest of the code keeps to. Every file, this benchmark driver included, should follow one agreed layout, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

This benchmark file mixes layouts. Max and Repaint are one-line functions, while Median next to them uses a full body. Settle and Games put their for loops on one line. Respond and the game loop in Games squeeze if/else chains onto single lines as well. The printf calls at the end of Respond run longer than the width the other lines keep to. The trailing comment after Timer3_Timer and the closing namespace comment use two spaces before the slashes. The other sources show the same drift: access specifiers flush left, case labels with their return on the same line, a misordered include, and aligned trailing comments on the constants. I want one layout applied everywhere by the formatter rather than by hand.

The rules follow from what should stay and what should go. Free functions always get a full body. Short methods defined inside a class, such as DurationMs in the silent sound player, can stay on one line. Loop bodies go on their own line. An if with an else splits every branch onto its own line, but a lone if with a short statement, like the step checks in Games, stays on one line. Trailing comments get one space before the slashes. Access specifiers are indented a little inside the class, and each case label puts its return on the next line. Long argument lists wrap at the column limit by filling each line, not one argument per line.

I will not pick rules that keep most of today's layout. The mix is the problem, and choosing rules that keep whichever form happens to be most common would leave the inconsistency in place. I will apply the formatter to the whole tree in one pass and avoid any hand edits, so that later runs leave the files untouched. The Games function has an if with an initializer that looks up the name field on form2. It wraps after the semicolon, with the condition aligned under it, and that is fine.

This must be a pure whitespace and order change. The code inside the branches, the loop bounds and the format strings passed to printf must stay exactly as they are, including the Chinese name literal built with arg. Moving the raw_image include after the help/form3 include changes order only. That should be harmless, but the build will confirm it, because an include that only worked thanks to the old order would fail to compile.

Besides this file, the sound-player stub program and the main window source change in the same way: access specifiers, case labels, one-line function bodies, comment spacing and the wrapped list of font families. Any other source that the formatter touches is probably part of the same pass and needs nothing beyond what it produces.

For checking, the project must build cleanly. The benchmark's arrow-key and landing reports and the game-loop report should print the same lines in the same format as before. Timings will differ from run to run, but the structure of the output and the handler count for the same random seed should not. A second formatter run over the tree should produce no changes. That check is what will stop the drift from coming back, and it could reasonably become part of the routine checks.